Glyph icons enter the parts model as alpha masks rasterised at one fixed side, so they can only be resampled when a composition is wanted larger or as vector output. Compositions are to be drawn at any requested size and exported as SVG, and a blown-up bitmap glyph looks soft and cannot go into a vector file faithfully. The builder should instead keep each glyph as its SVG drawing on the glyph's 24-unit grid. The drawing should keep the painting the root element set, be recolourable through currentColor, and stay unique when many glyphs share one document.

Today drawGlyphs hands each GlyphFile to drawGlyph, which loads the file into a QSvgRenderer, paints it antialiased into a side × side ARGB image and throws the result away if its coverage is under kMinimumCoverage (0.02). A pool of jthreads pulls indices from an atomic counter so the rendering runs in parallel. Each surviving picture is moved into a SourceSymbol of kind Mask. The glyph is frozen at that resolution from then on. The rest of the pipeline is moving to composing SVG documents through symbolElement and renderSvg, so a pixel mask is the wrong thing to hand it.

What I need from each file is its inner markup, ready to be inlined. I considered keeping QSvgRenderer and parsing a DOM to re-serialise the content. Both are heavier than the job needs, and re-serialising risks changing the markup. I'll run a QXmlStreamReader only as far as the first start element. There I check that the element is svg with a viewBox of exactly "0 0 24 24", take characterOffset() as the start of the content, and cut up to the last "</svg>". The reader counts characters, not bytes, so I decode the file to a QString first and slice that. Slicing the raw UTF-8 would go wrong on any non-ASCII text before the content. If the closing tag sits before the start offset or is missing, the file is skipped.

Icon sets often put their painting on the root, for example fill="none" with stroke settings. Dropping the root would lose that, so I wrap the content in a g that copies every root attribute whose name starts with fill or stroke, with the values HTML-escaped. Only an attribute named exactly fill counts as a fill, so fill-rule alone doesn't stop me adding fill="currentColor". The group therefore paints in the current colour unless the file chose otherwise. Other root attributes are not carried.

Many glyphs will end up in one document, so element ids and the references to them would collide. I pass each drawing through prefixIds with idPrefix followed by the count of symbols kept so far, which gives every kept glyph its own number. The symbol gets the 24-unit box {0, 0, 24} and the extra boolean field SourceSymbol now expects. What that flag means needs a check against the struct. Rendering is gone from this step, so the thread pool and the side parameter go away, and the coverage threshold with them: a file that draws almost nothing is now kept rather than dropped. The header comment and every caller of drawGlyphs have to move to readGlyphs(glyphs, idPrefix). The call sites probably still pass side and threads, which needs a look.

There are a few edge cases. A file whose viewBox is written differently, or whose grid isn't 24 units, is now left out, which is stricter than before. The header comment only speaks of unreadable files, so it may need widening. Trimming the cut text leaves the inner markup intact.

Tests should pin down the following. A glyph with fill="none" and stroke attributes keeps them on the group and gains no currentColor fill. A bare glyph gets fill="currentColor". A wrong viewBox or an unreadable path is skipped. Two glyphs with the same internal id come out with distinct ids. Content that follows non-ASCII text in the file is cut at the right place. An attribute value containing a quote is escaped.